The calendar properties dialog has no way to turn on week numbers or moon phases, although the page model and file format are gaining both settings. Users should be able to switch each one on or off from the date tab, and the example page should take the change at once, as the other date-tab checkboxes already do. Each control should be available only where it makes sense. Week numbers apply to any layout that is not a day planner. Moon phases apply only to layouts with a main month, since they are drawn in that month's day cells.

The date tab has per-layout checkboxes such as TitleShowYearCheck and MiniShowYearCheck. Clicking one changes the example page straight away, unless the dialog is refreshing itself. The tests for this dialog check two things. DateTabAppliesAtOnce clicks controls and reads the example back. SetButtonsFollowsTheLayout steps through LayoutList rows and checks which named controls are enabled. The new ShowWeekNumbersCheck and ShowMoonPhasesCheck checkboxes need to be covered in the same way, using their object names. That also keeps the names stable for anything else that looks them up.

For applying at once, I extend the existing DateTabAppliesAtOnce scenario rather than writing a new test. It already selects row 1, a month with mini calendars, so both new boxes are enabled there. Both settings default to off. After one click each, the test expects example().ShowWeekNumbers() and example().ShowMoonPhases() to be true. This shows the clicked handler writes through to the page.

Enabling is the more interesting part. The rule follows the drawing. Week numbers sit beside month grids, so they are disabled only for planners. Moon phases need a main month, so they follow the same HasMainMonth(layout) test that already governs the main-month controls. In SetButtonsFollowsTheLayout, the block that disables TitleShowYearCheck, NumberFontButton and Minititlefontbutton should also disable both new boxes. That row is probably a planner, so both go off together. The layout with only minis, where the title font and the planner time are both off, separates the two rules. Week numbers belong with the mini controls that stay enabled, and moon phases belong with the main-month controls that are disabled. That case is the one most likely to catch a wrong condition, such as tying moon phases to !planner, so it is worth asserting explicitly. On row 1 both boxes join the "everything enabled" list.

Outside this test file, the dialog also has to load both checkboxes from the example in DetermineSettings, so that opening it on an existing page shows the saved state. The clicked handlers must respect the m_updating guard so that this loading does not write back to the page. Those paths are only indirectly covered here. The round trip through files is a matter for the document tests, not this one. I also reflow the long name lists in the loops to keep the formatting consistent.